The chopper benchmarks still drive the Hach window through its own desktop class. They call its click and timer handlers directly and include its header. The window is now meant to be an ordinary study face like the other studies. The benchmarks should reach it only through the generic study face, so the dedicated class can go away without breaking them.

Right now chopperRedraw and brakingTick look up app.window("Hach") and cast it to Hach. brakingTick starts braking with hach->Freinage_Click(). Each iteration advances with hach->Timer1_Timer(), and at the end it stops hach->timer1(). All of that depends on choppers/desktop/hach.h. The tests are already moving the same way: they open StudyFace instead of Hach or Ondul, and they reach controls by name. StudyFace's constructor takes the window's own timer from its table, which is the chopper's Timer1. So I can cast to StudyFace and go through the study instead. Braking starts with study().press("Freinage"), each iteration calls study().tick(), and the end calls timer()->stop(). Then the hach.h include can go.

What stays the same is that state().Reglage is set to 50, the face is painted into a QImage, and the count of surface().operations() is reported. One assumption needs a look: that press and tick on the study do the same work as the old handlers did, not just the rendering. A test should check that the braking sequence after press("Freinage") and repeated ticks still produces the expected drawing.